The contention step uses the 256-bit vector kernel at most, even on processors that have 512-bit vector instructions. That leaves speed unused on a hot path. It should pick the widest kernel the processor supports. Tests and benchmarks still need a way to force the portable kernel, or the 256-bit one on a 512-bit machine, and confirm all of them give identical landscapes.

Right now ContentionStep holds one flag, wide_. UseWideKernel sets it only when WideKernelAvailable() is true, and the constructor sets it straight from that availability. That gives two choices: portable or 256-bit. I want a second flag, kernel512_, for a 512-bit path. It should be derived rather than set on its own: it holds only when wide_ is on, when 512-bit is allowed, and when Kernel512Available() reports it. A separate allow512_ switch lets tests and the benchmark fall back to 256-bit without turning wide off. UseKernel512 records the permission and then calls UseWideKernel(wide_) again, so the derived flag always matches the current state. The constructor should go through UseWideKernel(true) so both flags start out consistent.

In Run, the 512-bit path can write the occupancy bits together with the cells when no mortality step sits between them. If there is one, it goes through the usual row steps. One test should check that the default choice is the widest available kernel. Another should check that requesting a kernel the processor lacks is refused. Each kernel must reproduce the literal rule's landscape, generator state and occupancy bits.